Letting a captive go has two separate implementations. The computer captor's path and the player's captive menu each raise the captor's affinity toward the captive and resync their relation on their own. The release effect should live in one place, so both paths stay consistent and cannot drift apart.

Today this file keeps Release inside its anonymous namespace. DecideCaptiveFateAi calls it after optionally playing the release scene. It adds kReleaseAffinity to affinity[captor][captive] and calls SyncPersonRelation. The player-facing captive menu, which has its own RunCaptiveMenu, repeats the same two statements with its own copy of kReleaseAffinity and its own include of world/record_upkeep.h. If either copy's amount or upkeep step changes, the AI release and the player release will quietly behave differently.

I'll move the function out of the anonymous namespace and give it a clearer public name, ReleaseCaptive. That name fits beside the other captive functions in the header, and I'll declare it there with a short comment. The menu code then calls it, and its duplicate constant and the now-unused include go away. The scenes stay with each caller, because the AI only plays one when the captive is the player. A test should pin that both paths raise the captor's affinity toward the captive by the same amount and then sync the relation.